The file logger's header comment says little about shared use. It does not say what the logger does when the path is not a plain file, or what happens to a line when another process holds the file's lock for a long time. Callers sharing one log need to know both, so the contract should spell them out.

Today the comment says the logger creates its file with mode 0644 and never follows a symbolic link. It then says only that several processes may share one file. It says nothing about a FIFO, a device or a second hard link standing under the name. It also does not say how lines from several processes stay whole, or what happens when a lock cannot be had. The logger's opening and writing are probably being brought in line with the shared-folder handling elsewhere. That handling refuses anything but a regular file with one link, writes each line in one append and waits only a short time for a lock. So the contract text has to describe that behaviour, not just the symbolic-link rule.

I would state it as a guarantee to callers rather than describe the mechanism. A planted FIFO does not block creation. Each line is a single write at the end of the file. If another process holds the lock past about two seconds, the line is still written, but that write does not rotate the file. This limit only holds if the implementation uses that figure, so I need to check that it does. Tests should show the following. A FIFO or a hard-linked file under the name is not used and creation returns promptly. A symbolic link is not followed. Lines from concurrent writers never interleave. With the lock held elsewhere past the timeout, the line appears and no "<path>.1" is produced.